The shared performance timer used by all plugin instances is owned through a raw global pointer, with a manual new in the constructor and a manual delete in close(). Its lifetime should be managed automatically, so that the timer is released reliably and cannot leak or be deleted twice. The reference counting and the SharedTimer() accessor should behave exactly as they do now.

Right now gSharedTimer is a raw CPerformanceTimer pointer. The CVstPlugin constructor creates it when it is null and increments gSharedTimerReferences. close() decrements the count, and when the count drops below 1 it deletes the timer and nulls the pointer. SharedTimer() returns the raw pointer. The comment above the globals says only construction and close touch these, and hosts run those one at a time, so I am not adding locking. The problem is ownership. The delete/null pair is easy to break, and if close() is never called for the last instance, the timer is never freed.

I am making the global a std::unique_ptr. The constructor creates it with make_unique when it is empty, close() calls reset() when the count falls below 1, and SharedTimer() returns get(). Callers keep getting a non-owning raw pointer, so I expect call sites to stay the same. They still need a look, though, in case anything assigns or deletes through the global directly. A static unique_ptr also frees a leftover timer when the module unloads. The file probably needs <memory>, and it likely already has it since settings_ uses make_unique. A test should check that two instances share one timer, that the timer survives the first close, that it is null after the last close, and that a new instance after that gets a fresh timer.